When the multicolour text option is on, the glyphs drawn by this writer all come out in the plain text colour. Every call to Dessin passes an empty colour code, so no cell of the multicolour table is ever chosen for them. Each glyph should instead take the colour that matches its vowel form, as multicolour text is meant to, so readers can tell the vowel forms apart by colour.

Today all three places in the glyph writer that draw call Dessin with an empty QString as the code. These are the lone-entry path when there are no components, the stacked component paths, and the second part drawn at PosX/PosY. Per the test in the other file, Dessin now treats a code that names no cell as "keep the colour given". So an empty code always falls back to e_.CouleurTexte, and multicolour never takes effect for these glyphs. The colour lookup uses the code's last character as the table index, and the glyph already carries its vowel form in g.forme. The simplest fit is a single-character code '0' + forme.

I'll add a small helper, CodeCouleur, next to the Glyphe struct. All three calls will use it, so they can't drift apart. I'm building the code from the form rather than from the drawn path. The path strings aren't codes, and their last character would pick an unrelated cell.

There are edge cases. If forme exceeds the table, the character falls past the table. Dessin's new rule then keeps the plain text colour instead of raising an error, which is acceptable. Repositioning still ignores the code. Tests should check that, with multicolour on, a glyph of a given form paints the colour in the matching CouleursMulticolores cell. They should also check that a cell holding no number raises the error message.